The watch-folder controller is bound for its whole life to the prompts and workspace it was built with, so a window or a test cannot swap in different ones later. It should be possible to put new ones in place and have them used from then on. Separately, the move-path field keeps an old copy of its palette and stops following desktop theme changes.

The controller now holds UserPrompts and Workspace as references, set once in the constructor initializer. A reference cannot be reseated, so the window (or a test that wants a fresh scripted prompt and a recording workspace) has no way to substitute them. I'll store pointers instead, initialised from the addresses of the constructor arguments, and add setUserPrompts and setWorkspace setters. Every use (BeginOpenPanelSheet in SelectFolder, OpenURL in OpenFolder, RunAlertPanel in RefuseWatching) switches to the arrow form. Calls already in flight keep whatever prompts object they started with; only later calls see the new one. A test should install other prompts and workspace after launch, drive a folder choice and an open, and check the replacements were used while the originals saw nothing.

While in the header I'm also dropping m_moveFieldPalette, the palette captured at construction. Copying it froze the whole palette, so a theme change never reached the move-path field. I'll start from a default QPalette, set only the Active and Inactive text colours when dimming, and read the dimmed colour from the field's current palette. That also lets the QPalette include in the header go.